The test suites wait for asynchronous conditions (connection signals, replies, ring space, device state) with Qt's stock polling waits, each scattered across the files. We want every suite to wait through one shared project-wide helper for conditions and timed comparisons and verifications. Then how the tests spin the event loop while waiting, and how a timeout is reported, is decided in one place and behaves the same everywhere.

Today the USB queue test waits for the connected signal and for a reply count with QTRY_COMPARE_WITH_TIMEOUT. It waits for room in the send ring with QTest::qWaitFor and a 15000 ms limit. The device-reply, update-window and simulator tests mix the same two Qt tools with QTRY_VERIFY_WITH_TIMEOUT. Each call site gets Qt's own idea of how to poll and process events, and changing that means touching every test. I think Qt's fixed polling is probably what we want control over, but that is an inference, not something these tests show.

Rather than wrap only qWaitFor or only the QTRY macros, I want both replaced. A single support header gives a condition wait that returns bool, with the same predicate-plus-milliseconds shape as qWaitFor. It also gives compare and verify macros taking the same arguments, in the same order, as the QTRY_*_WITH_TIMEOUT forms. That keeps each call site a one-word swap, and every timeout (5000, 10000, 15000, 30000, Patience) stays exactly as it is. Each test file has to include the new header. Call sites that ignore the result, like the one in Ask, still need to cast the return value to void. The simulator's start-up lambda reads process output inside the predicate, so the helper must keep calling the predicate repeatedly rather than just once.

The macros must fail the test function the way QTRY does, returning early with a useful message. The wait must return true as soon as the predicate holds and false once the limit passes. A small test of the helper should pin down both outcomes. The existing suites, which now all go through it, cover the realistic paths.